The checker hashes member contents with SHA-256 through OpenSSL's EVP interface. Because of that, every run pulls in and starts up OpenSSL's provider machinery and allocates a digest context, even a run that never checks a single member. We link OpenSSL statically, so this also bloats the binary with code we never use. We only ever need plain SHA-256, and we want exactly that and nothing more: the hash with its optimised assembly, and nothing else of OpenSSL. The digests must stay the same, and so must the damage checks that run beside them.

Right now Scratch owns an EVP_MD_CTX pointer. It is created with EVP_MD_CTX_new in init() and freed in the destructor, and init() counts a null context as a failure. Check's constructor calls EVP_DigestInit_ex with EVP_sha256(), push() feeds data through EVP_DigestUpdate, and finish() calls EVP_DigestFinal_ex into a length variable it never reads. digest_stored_bytes does the same init/update/final sequence over the raw compressed bytes. So the only thing we ask of OpenSSL is SHA-256, yet going through EVP drags in the fetch and provider layer.

My plan is to switch to the one-call SHA256_Init/Update/Final interface from openssl/sha.h. When linked from the static library, that brings in only the SHA-256 code and its assembly. OpenSSL 3 marks those functions deprecated in favour of EVP, so I define OPENSSL_SUPPRESS_DEPRECATED before the include to keep the build quiet. I'll leave a comment that explains why, so nobody "modernises" it back to EVP. I could keep EVP but fetch the digest lazily. That would still link the provider machinery, though, and the linking is what I want to get rid of. Another option is a hand-written SHA-256, but that would give up the tuned assembly.

With this interface the context is a plain SHA256_CTX value, so it can live directly in Scratch, value-initialised. It needs no allocation, so init() no longer has to check it and the destructor no longer frees it. One failure path disappears. Check holds a reference to its Scratch and reinitialises s.sha in its constructor, and digest_stored_bytes reinitialises it at the start. So the reuse pattern is the same as before: one context per Scratch, reset before each member. finish() writes the digest with SHA256_Final(digest, &s.sha). The argument order differs from EVP, so I need to get that right. The unused length variable goes away.

For edge cases: a zero-length member still runs Init then Final and yields the digest of the empty string, exactly as before. The early returns in digest_stored_bytes on a negative read leave the context half-fed. That is fine, because every use starts with an Init. The build probably needs a look too. The libraries we link may change from full libcrypto with EVP to just the parts that SHA-256 pulls in. It is also worth checking whether anything else includes openssl/evp.h or relies on it arriving through this file.

A test should pin the digests for some known inputs. Those are the empty input and a short string with a known SHA-256, fed through Check in several push() calls of different sizes. It should also cover digest_stored_bytes over input longer than CHUNK, so that updates crossing the boundary agree with a one-shot hash. Finally, it should confirm that the result of finish() still reflects only the size and CRC, and that a member yielding one byte past its expected size is still reported as damaged.